A right-click on the grid gives no quick way to preview, print or export it. The grid should offer "Preview Grid...", "Print Grid..." and "Export Grid..." on right-click. If the application has already assigned its own popup menu, these items should join it instead of replacing it, and they should never be added twice.

Today the grid's right-button mouse-up only passes through to TCustomControl::MouseUp. Preview, print and export exist as actions (PreviewGrid, PrintGrid, ExportGrid) but have no menu. I am adding three virtual methods to the header so descendants can override them. AddGridMenuItems appends the three items, and a separator first when the target is the assigned PopupMenu. CreateGridMenu builds a grid-owned TPopupMenu kept in gridMenu_. ShowGridMenu picks which menu to use. I also add a read-only GridMenu() accessor and include the gui Menus header. Each added item gets the tag GridMenuTag (999), so a second call can see that the menu was already extended and return. That makes repeated right-clicks idempotent.

The edge case is an assigned PopupMenu. The window's own context-menu request probably pops that menu up already, so ShowGridMenu only adds items to it and does not show it, or it would appear twice. Showing happens only from mouse-up with the right button, when provideGridMenu_ is set and the grid is not at design time. That flag still needs a look where it is declared. CreateGridMenu deletes any earlier menu before building a new one. Tests should cover three things: the items appear exactly once over several clicks, the separator appears only in the assigned menu, and nothing is shown at design time.